The variable tree's filter gives different results depending on what happened earlier. The same keystrokes over a large array of structures list a different number of matches when the array was opened before than when it was not, because the walk stops at a point that depends on which nodes already exist. Matches should be the same either way. Separately, when a full name asks for an element past its array's end (such as "big[200000].x" of big[200000]), the user gets only "not found". The caller should be able to say which array, which index was asked for and how many elements it has.

Today APP_WalkTree spends w->Budget only in the branch that makes a child aside. A child the tree already holds costs nothing. So when the user opened the array earlier, every made element is walked for free and the walk goes deeper before the budget runs out. Opened and fresh dialogs therefore stop at different places and list different matches. The budget measures "nodes not made yet" when it should measure "children looked at".

My fix is to move the budget check to the top of the branch that steps to the next child, before f->Next++ and before I decide between pMade and _APP_MakeChild. Every child the node's type gives then costs one unit, made or not. The walk stops at the same child index whatever was made before, and the Whole = 0 and break behaviour stays as it is. I also have to reword the comment on Budget in APP_TREE_WALK, and _SEARCH_BUDGET's description in the dialog, since both still talk about nodes not made yet. I considered making the dialog count made nodes itself, but that would be a second rule living beside the walk. Charging inside the walk keeps one rule for every caller.

The past-end report belongs in _APP_Resolve, because only it knows the array node, the parsed index and _APP_NumChildren(t, Dim) at the point where it gives up. I add an optional out parameter, defaulting to NULL, so APP_MakeNodeBelow and the other callers are untouched. I split the existing test in two. A malformed index (no digit, or no closing ']') still returns NULL silently. Only a well-formed index that is greater than or equal to NumElems fills in the array node, the index and the element count. While I'm here, I parse the index with strtoull into unsigned long long instead of strtoul. Where long is 32 bits, a large index would otherwise be clipped before it is compared or reported against a U64 element count.

The public entry point is APP_FindPastEnd. It returns 0 at once when there is no tree pool, no name, or no '[' in the name. Otherwise it resolves the name against every variable under every file in the tree. On the first resolve that fails with a past-end record, it copies the array's full name with UTIL_CopyString and returns the index and count. Like APP_MakeNodeBelow, it uses a _MAKE with no expand budget, so the nodes on the way are made. The header has to say so.

The _MAKE initializers each need one more zero, because the struct probably gains a member for the new IsMadeLater marking. That covers APP_FindNode, APP_MakeNodeBelow, the new function, _APP_MakeFramesReal and the walk's mAside. Whatever sets IsMadeLater still needs checking. The dialog side leans on that flag: _CountBelow and _AddChildren skip nodes made later, so the rows it builds stay those of the parse. Where _AddChildren skips a node that has a row, it marks the parent's rows as due.

The tests should pin down three things. First, the filter over the struct-array fixture yields exactly the same number of matches fresh and opened, still above 40000, still in arr[k/4].l[k%4].beta order, and with the tree cleared before each pass. Second, a name past an array's end returns 1 with the right array name, index and count, while an in-range name and a malformed index return 0. Third, the rows a dialog lists look the same whether or not nodes were made after the parse.